The web build of the game draws everything onto a canvas, so a screen reader on the page cannot tell what is on the board or in the side panel. The page's accessibility layer needs a way to read the current game state after each call into the module. That state covers each cell's colour, the selection and keyboard cursor, the score and best score, the upcoming balls, the ball in motion and where it is heading, removal counts per colour, and the record holder's and player's names. With it, blind and low-vision players can follow the game and play it.

Right now the module exports only raw buffers to the page: the async slots, their size, and a scratch area. Nothing gives JavaScript a structured look at the game object. All the state a screen reader would want lives in `game`: `Board`, `selectedCell`, `cursorCell`, `pressCell`, `score`, `bestScore`, `NextQueue`, `path`, `removedCounts`, and so on. The page can't reach it without knowing the struct layout, and that layout is compiler-dependent and would break quietly the moment a field is reordered.

I'll add one exported function that copies the interesting fields into a fixed static array of int32 words and returns its address. JavaScript then reads a typed-array view over linear memory at that offset. The layout is an enum of word indices, so both sides can agree on it in one place. This is simpler than a function per field, since each call across the boundary costs something, and the reader wants a consistent snapshot taken all at once. Writing a struct out field by field would still tie the page to padding rules. Plain int32 words avoid that. I'll keep the array inside the anonymous namespace next to `scratch`, so it is static storage and the returned pointer stays valid between calls.

A few fields need care. Board cells carry a removal mark in their high bits, so I'll mask with `& 7` to give a clean colour, with 0 meaning empty. The route's end is the last element of `path`. I'll only read it when `pathLength` is in the range 1 to `CELL_COUNT`, and report -1 for the column and row otherwise. That way a stale or zero length never indexes outside the array. `removedCounts` may not be int32, so each one gets an explicit cast. `NEXT` takes three words and `REMOVED` takes eight, and the enum reserves that space by setting the following index to the base plus the count.

The two names are GBK-encoded strings, and translating them here would drag a codec into the module. Instead I'll export their addresses as int32 and let the page decode the bytes itself. On wasm32 pointers fit in 32 bits, so the `uintptr_t` to `int32_t` cast keeps the value. On a 64-bit native build it would truncate. That's acceptable only because this export exists for the web target, and I should confirm that `WEB_EXPORT` is a no-op or excluded elsewhere. I also need to check that `holderName` and `playerName` are arrays or pointers visible at this scope and are NUL-terminated, since the page will read up to the terminator.

On the page side, the screen-reader script has to call `VexalView` after each input or frame call. It must rebuild its Int32Array view whenever memory grows, because the old buffer goes detached, and it needs index constants that mirror the enum. I should check whether the export list or build flags need the new symbol added. The origin words let the page map cell coordinates back to canvas pixels for focus outlines.

A test should pin the layout. `VIEW_SELECTED` must equal `CELL_COUNT`, `VIEW_MOVING_COLOUR` must equal `VIEW_NEXT` plus 3, `VIEW_HOLDER_NAME` must equal `VIEW_REMOVED` plus 8, and `VIEW_WORDS` must be the total. It should check that a marked cell reads as its bare colour and that the target words are -1 with an empty path. It should also check that after a move the target matches the last path cell, and that the name words point at readable bytes matching the stored names.